When importing a pronunciation dictionary fails, the error has the right domain and code but no description, so the user sees something like "Unknown error" and cannot tell what went wrong or which file was at fault. Every failed import (missing file, folder, garbage, wrong language, and so on) should explain itself in words the user can act on and name the file. A file that is rejected only because it exceeds what the reader accepts, such as very deep nesting or a huge number of values, should say plainly that it is too large. Other failures should not say that.

Today the import tests compare the whole Error against Error("PronunciationsErrorDomain", code, QString()). That comparison only passes because the manager fills in an empty description. A user-facing alert built from such an error has nothing to show. The conflict test has the same problem with code 40043. The domain and codes are fine. Only the text is missing, and the tests themselves lock the empty text in place.

I plan to keep the codes as they are (40041, 40042, 40043) and have the manager write a description that includes the file name from the URL. When the property-list reader rejects a file for exceeding its limits, the description should say "too large". The reader now reports failures through a PropertyList::ErrorCode, so the manager can probably tell a limit failure apart from malformed input without parsing message text. This still needs checking against the reader's actual codes. I would rather not invent new import codes for "too large". Callers already branch on 40042, and a different code would change behaviour for them. The wording is what the user needs.

The tests must stop comparing whole Error values, because the description is now free text. In both the conflict test and the hostile-files test I compare domain and code separately. The table gains a flag, defaulting to false, that marks rows expected to exceed limits. The existing deep-nesting row is flagged. I also add a row that hits the node limit rather than the depth limit: an array holding PropertyList::maxNodes empty dicts inside an otherwise valid English dictionary. Together with the enclosing dict, keys and strings, that goes past the node cap. It is worth confirming that this file stays under the input-size limit, so that it really exercises the node count and not the byte count. Either way it should read "too large".

For each row, the test should pin down three things. The description contains row.url.fileName(), including for a missing file and a folder, where nothing was read. The presence of "too large" matches the flag exactly, so garbage, truncated binary or a wrong-language file never claims to be too large. The call without an error argument still returns false. After all rows, the stored entries remain {"a=1"}. The failure messages print the description, so a regression to an empty or generic text is readable in the test output.